The spectrum display frames pass from the audio thread to the editor without a lock. The audio thread simply rotates through its frames, so an editor copy that stalls while several analyses finish can have its frame overwritten partway through and show a torn spectrum. The editor should always get a complete, newest frame, and the audio thread must never wait on it.

Today AnalyzeSpectrum fills mDisplayFrames at mDisplayWriteIndex, stores that index into mDisplayReadyIndex with release, then advances the write index by one modulo kDisplayFrameCount. CopyDisplayFrame loads the ready index with acquire and copies that frame. The comment claims the write index never points at the ready frame, which holds, but nothing stops the writer from coming back to the frame the reader is copying. If the editor is slow enough for two publications to complete, the writer is filling the same frame the reader is still copying. Adding more frames to the rotation would only make that rarer, and a lock is not acceptable on the audio thread. So I am switching to a triple buffer in which each side owns one frame. The writer exchanges its finished frame for the ready one, with a fresh bit on the ready index. The reader exchanges only when the fresh bit is set, and it keeps its own frame otherwise. That means the three indices always name different frames. Because taking the frame changes state, CopyDisplayFrame can no longer be const, and callers holding const references need updating.

In the test probe, ReadyIndex has to mask off the fresh bit. I also want ReadyIsFresh, ReadIndex, and the write, publish and take steps on their own. With those, a table-driven test can pin down each handover. A take with nothing published keeps the reader's frame. A publish that nobody took reuses the replaced frame, never the reader's. A repeated take with nothing newer changes nothing. The rotation-order expectations in the older tests and in the allocation test have to follow the new indices.